Stereo rendering only gets the fast chunked pair path when anti-aliasing is on and oversampling is at least 2. Without oversampling, stereo still runs the slower latency-bound per-sample path. Every setting should get the pair speed-up, with output unchanged to the bit.

Today `renderChannelsWide` runs AVX quad groups and then takes a leftover pair through `renderPairOversampled` only when `settings.antiAlias && settings.oversampling >= 2`. Otherwise it returns `c` still pointing at that pair, and some other path renders it, probably the SSE2 per-sample group loop. That loop is bound by the long per-sample dependency chain of filter, smoother, divisions and clipper. The same split pays off without oversampling: keep only the recurrences in the sample loop and run the clipper afterwards over the whole chunk. So I generalise the stereo kernel into a pair kernel that covers both cases. I also template it on the float pack, so the AVX unit clips eight floats at a time (`Floats8`) and the SSE2 unit four (`Floats4`), rather than keeping two separate entry points.

This means `Floats8` needs the full operator set plus `kWidth`, `load` and `store`, and `Floats4` needs the same members. Both use aligned loads and stores, so the chunk scratch buffers must be aligned to match. I also make `wideRenderingAvailable` check for avx2 instead of avx, and I still need to confirm that this matches the flags the wide unit is built with. The guard `c + 2 <= count` still leaves an odd last channel to the scalar path. Tests should compare output bit for bit against the scalar lanes for every antiAlias/oversampling combination. They should cover odd channel counts and block lengths that are not a multiple of the chunk length, so partial chunks are exercised.